Importing a large text file spends a whole extra pass over memory, because the buffer the file is read into is filled with zeros before the file's bytes overwrite it. For files near the 64 MB import limit this is wasted work. Import should read the file without that filling, and everything else should behave as before. A file read from disk must parse exactly as its text does. A FIFO, a missing file and a file over the limit must each still be refused with their present messages, and a FIFO must be refused without hanging.

Today `ReadImportFile` reads into a `std::vector<std::uint8_t>` through `ReadWholeFile` with `kMaxImportFileBytes`. `file_ops::ReadAll` starts with `out.clear()` and then copies or reads into the vector. Growing a vector value-initialises the new bytes, so the disk path probably zeroes every byte before `read` overwrites it. For one large file that is read once, that zeroing is a separate pass. The portfolio and other callers read small files and can keep their vectors.

I want a small byte holder, `file_ops::FileBytes`, whose room is allocated with `new std::uint8_t[size]` and so is default-initialised. Its `resize` keeps the bytes below the old size when it grows past its room, copying them into the bigger block, and otherwise only moves `size_`. I won't replace the vector everywhere. Instead I'll turn the bodies of `ReadAll` and `ReadWholeFile` into templates that use only `resize`, `data` and `size`, and give each a second overload for `FileBytes`. That also means the in-memory path has to stop using `assign` and use `resize` plus `memcpy`, guarded for zero length. Then the import reader switches to `FileBytes` and nothing else moves.

Tests should pin a few things. Growing from three bytes to 1 MiB keeps "abc", and shrinking to two leaves "ab". On the import side, a real file must give the same `Summary` as `ParseAsRead` on its text. A FIFO made with `mkfifo` gives "cannot be read." without blocking. A sparse file resized to `kMaxImportFileBytes + 1` gives the larger-than-64 MB message followed by the nothing-changed text. A missing path gives "cannot be read.". I'll collect the messages with `RecordingPrompt`.